The benchmark tool compares the archive operations it covers (open, Save As, Export All, payload export) against the plainest way of moving the same bytes. It does not yet measure the new unpack-to-folder and pack-from-folder operations, so nobody can tell whether they cost close to a raw write or read of the same files. Add rows for unpack and pack, each with a fair raw baseline and a tolerated ratio. Also offer a way to run only those two rows, so they can be checked quickly without the full suite.

Today main in the bench parses its options and builds or reuses a large test archive. It prints the open row, then opens the archive into an ArchiveState. After that it runs a fixed chain of rows: Save As with and without fsync, Save As over an existing archive, Export All fresh and over an earlier export, and export every payload. Each row times asrkit's operation with Seconds and does the same for a plain POSIX baseline, then prints the ratio through Row with a tolerated bound. Unpack and Pack are not measured at all.

I'll give the tool a --bundle switch that keeps only the unpack and pack rows. I prefer that over a separate binary because the archive setup, the folder handling and Row are already here. To do it I wrap the open row and the whole Save/Export/payload block in a check for !bundle_only. The raw_folder string has to move outside that block, because the new rows reuse it. The new rows run in both modes. Afterwards, bundle mode removes the folder and returns 0 before the peak-memory part; the normal run carries on as before.

For unpack, the fair baseline writes the same bytes into the same layout, so it needs to know where each chunk lands and how much of it is header. The manifest that Unpack writes already says both. So I unpack once under timing, then read the manifest file named by kManifestFileName with ReadManifest. For each entry, the content is ChunkBytes minus manifest.chunks[i].header.size(). The raw loop writes each content span to raw_folder plus the entry's file path. It calls create_directories only when the parent differs from the last one made, so the baseline does not pay a mkdir per file. The row's label says "files + manifest". The raw side does not write a manifest, and a bound of 1.2 leaves room for that.

For pack, Pack reads the unpacked folder and saves through the Save As path, which syncs. The honest baseline is therefore this: allocate an image of big_size, put the 8-byte "Asura   " magic first, and for each manifest entry copy its header bytes in. Then open the entry's file and read manifest.chunks[i].size bytes straight after the header. Finally write the image once with sync. The label calls out that fsync, and the bound is 1.3 like the Save As rows. Between pack repeats I remove both the packed archive and its BackupName, so every run is a fresh Save As and not a save over an existing file. One thing to check: this assumes the image is exactly big_size, i.e. no trailing bytes or end marker beyond the chunks. If Pack's output differs in size, the raw row would write the wrong amount.

Edge cases: the unpack cleanup removes the folder after every repeat. The manifest read and the pack timing need the last unpack's output, so Seconds must probably skip the cleanup after the final repeat. I'll confirm that in Seconds before trusting the manifest read. A short read or a failed open in the baseline exits with 1, the same as a failing asrkit call. Afterwards I remove unpacked and raw_folder so the normal run starts clean for the memory rows.

This is a measurement tool, not a test. Pack and Unpack correctness belong in their own suites. Here I just check that --bundle prints only the two rows and exits cleanly, that a full run still prints every earlier row, and that the pack baseline writes a file of big_size bytes.